The case table in the DataFormatOf test is laid out one pair per line, hanging under a deep continuation indent. That makes it long and hard to scan. The table should read compactly as a few grouped rows, and the formatter should leave that layout alone.

Today the table of path and expected-extension pairs in TakesTheExtensionOfTheFileNameOnly is wrapped by clang-format. Each pair sits on its own line and is aligned under the opening brace after a long declaration, so five short pairs take five deeply indented lines. Another test file in this cleanup already keeps a hand-laid table between clang-format off and on markers, as the bad-input table in the list-file reader test does. I'll follow that convention here rather than reshape the declaration to coax a nicer automatic layout. Coaxing would be fragile against future formatter versions.

I'll break after the opening brace and put two or three pairs per row inside the markers. The pairs themselves stay identical: the uppercase ".BIN", the multi-dot name, the dotted folder with no extension in both slash styles, and the leading-dot ".hidden" case. So the loop and its EXPECT_EQ keep checking exactly the same expectations. Nothing else needs to change. Running the formatter afterwards should leave the block untouched.